A live capture loses frames whenever traffic arrives in a burst. The adapter hands over one frame at a time, each taking a large fixed slot in the kernel's ring, and the capture thread won't count a frame until the list has shown it. So the UI thread's speed caps the capture rate, and short bursts overflow the ring. I want bursts at full line rate captured without drops. A single frame must still appear in the list almost at once. After a stop, the list and the store must hold the same frames. Automatic saving must write every frame it counted.

Right now the adapter opens in immediate mode. The ring is 32 MB, but each frame takes a slot of the snap length. For every frame, the capture thread calls HandOff, which posts one FrameListUpdate to the sink and then blocks until the UI thread answers FrameTaken with that sequence number. Only after that does it count the frame into the store. The header promises that a list row exists before frame_count includes its frame. The price is a full round trip to the UI thread for every packet. While that happens the ring fills, and because of the large slots it holds only a modest number of frames. A burst of small frames gets dropped by the kernel long before the list is the bottleneck in any visible sense.

Two things need to change. The first is the ring layout. In block mode (TPACKET_V3) frames are packed one behind another, so the same 32 MB holds far more small frames. Block mode can hold a block back for the whole read time-out, so I'll set the time-out to a short delivery interval, CAPTURE_DELIVERY_MS at 50 ms. A lone frame still reaches the list without a visible delay. The second is the handshake. The capture thread copies and counts each frame immediately. Instead of pcap_loop it runs pcap_dispatch, and after each read it posts the frames of that read as one batch. A bigger ring alone would only delay the overflow while the per-frame wait still caps the throughput.

The update gets a count field, and the records of a batch lie one behind another starting from record. The UI side walks them by adding the record header and length. The capture thread still has to wait in one place. When automatic saving starts the next file it empties the store, and every batch already posted must be listed before its records disappear. HandOff therefore stops waiting, and a separate WaitTaken waits for the last posted sequence. It returns false if a stop comes first. Automatic saving collects the batch's records in a buffer in CCapPars and writes them with one call before the batch is posted, so the file never lags the list.

The ordering guarantee changes with this, and the header comment has to say so. A stop can now leave frames that are counted but whose batch was never listed. Once the thread has ended the store belongs to the UI thread, so a small CaptureCatchUp helper adds the records behind the last listed one. It takes the last record pointer (or nullptr to start from the first) and the row count, and does nothing if the list already covers frame_count. ThreadMain also flushes once more after the loop, so frames counted just before a stop still get written to the file.

Other callers need to follow. The command-line capture prints a summary per update, so its print_summary takes a record, index and link type, and it loops over a batch. It also remembers the last record printed so it can catch up after a stop. The test harness loops over batches, tracks last_record (cleared on Emptied), and catches up both after a user stop and after an End it accepts. The window's list probably needs the same treatment, and that still needs a look.

Tests should check several things. Row indices stay contiguous across batches. Batch sizes add up to frame_count. After a stop, caught-up rows plus listed rows equal the store's count, with no duplicates. An Emptied update arrives only after every earlier batch has been taken. With automatic saving, the file contents match every frame that was counted, including those just before a stop.